A canvas's font face may now fail to load instead of always being ready from start-up, but the greeting-line step still behaves as if text can always be laid out. It has no way to report a missing face. When the face cannot be loaded, the greeting should fail with the canvas's own reason, naming the family, so callers stop and report it. A missing font should never break the greeting silently.

Right now drawGreetingText sets the size and clears recipe.greetingFonts and missingGlyphs. It returns early when the text is empty, then draws the pale band. After that it lays out greetingLine(s) on resultCanvas, prints it, and records the line's families and missing glyphs. The canvas is changing: layOut will hand back an empty optional when the face of the font name can't be loaded, and textFailure() will hold the FontMissing reason. renderGreeting and finishGreeting are starting to propagate a Result, so this function has to return one and stop treating the line as always present.

I keep the two-step layOut/print rather than the one-call print(utf8). The one-call form would leave the failure only in textFailure(), and I still need the TextLine for families() and missingGlyphs(). When layOut gives nothing, the face lookup is the only cause, so I return resultCanvas.textFailure() directly. An empty greeting still returns success before any drawing. On failure the band is already drawn but the line is not, which matches the header's promise. The recipe fields stay cleared, with no fonts and zero missing glyphs. The file needs <optional>. A test should set an unloadable font name and check that the result is FontMissing naming the family. It should also check that the band pixels are drawn, no text is drawn, and the recipe fields stay empty. Normal greetings should behave as before.